In the catalogue text test that matches clips by position, a clip's related properties are checked one at a time. When the test fails, the report splits one clip's state across several messages. Each clip's related fields should be compared together, so a single failure shows the whole expected and actual state of that clip.

MatchesClipsByPositionNotIndex currently checks the first clip's title text and its clipClass (Chatter) in two separate EXPECT_EQ calls. The third clip's offset (1000u) and its empty title are likewise checked in two calls. If a parse mismatch makes one of them fail, I see only half of that clip's state. The neighbouring check on introCount/outroCount already compares a std::pair, and the sibling tests are moving to the same style, so I'll fold each clip's fields into one pair.

The types need care. fieldText probably returns something comparable to std::string_view, so I build the expected side with std::string_view("Clip #1 00:00") and a default std::string_view() for the empty title. I cast Chatter to int32_t to match clipClass's type, which is probably int32_t, so the pair's template arguments deduce compatibly. The unsigned literal 1000u should stay as it is so it matches offset. The assertions check exactly the same values as before and only group them. The Ident check and the cross-table title check each stay single.